The channel's centroid vector is edited on the GUI thread while the sorting pool thread reads it to start a sort. Today those reads take no lock. A sort can see the records half changed, and it can read through a pointer after the session has closed and freed the vector. Only the selection is guarded. Every access to the vector should be consistent under concurrent use. Adding kept spikes should be atomic with respect to clearing. A holder on another thread should be able to keep using the vector safely while the channel goes away.

Right now WfFeaturesVec guards only its selection, with m_selectionLock. The records, the flat sample array, the offsets, the spike ids, the scales and the first timestamp are read and written without any lock. The header comment allows this only on the assumption that a slice is filled before it is shared and that the centroid vector changes only on the GUI thread. That assumption breaks because buildSort runs for "SpikePM" and walks the centroid vector through recordCount and then featureValueFromStart once per cell. If the GUI calls keepSpikes or clearRecords partway through, the count and the values can disagree, or the vector can reallocate under the reader. On top of that, column 40 hands out a raw pointer that comes from a unique_ptr in the channel. When the session closes, the pointer dangles.

I plan to put one mutex, m_lock, over every member, the selection included, and to drop the separate selection lock. Holding two locks invites ordering trouble. Keeping per-field locks would also let a reader combine records from one state with scales from another. Every accessor will take the lock and return copies. That means record() can no longer return a pointer into m_records, so it will return std::optional<SpikeRecord>. recordCount, firstTimestamp and spikeIds move out of line so they can lock. Internal helpers that expect the lock already held get a Locked suffix or a note saying so. rawValue and the scale computation become static functions over a records vector, so they don't need the object's state.

setRecords does heavy work in flattening the samples and computing the scales. I don't want that inside the lock. A private Store will collect the new members, makeStore will build it with no lock held, and commit will swap it in while the lock is held. Because commit swaps rather than assigns, the old buffers end up in the caller's Store and get freed after the lock is released.

keepSpikes reads from a second vector. I will copy the picked records under the source's own lock first, then take this vector's lock, and never hold both at once. Copying the existing records and committing the rebuilt store then happen in a single locked step, so a concurrent clearRecords lands either before or after the append. A possible refinement is to rebuild outside the lock and commit only if nothing changed in between. Whatever I choose, the header has to promise the one-step behaviour.

For the sort, I will add valuesFromStart(featureCount). It returns an arma::mat with one row per feature and one column per record, all read under a single lock, and the header needs to include armadillo. featureCount gets clamped to the range 0 to 18. With no records the result is featureCount rows and zero columns. buildSort then reduces to a single call with 17. ClusterDataPtr becomes std::shared_ptr<WfFeaturesVec>. ChannelData will hold it that way, created with make_shared and returned from column 40 as it is, so a sort that has already taken the vector keeps it alive. The other callers of record() and of ClusterDataPtr still need a look, since anything that dereferenced the old pointer has to adapt.

The test should build three known records and call valuesFromStart(18). It should check an 18 by 3 shape and the values in a few rows: PCA 1, PeakValue, row 16, and Time counted from the first timestamp. It should check that 17 gives 17 rows and that an empty vector gives 17 rows with no columns. It should also check that 40 clamps to 18 and that -1 clamps to 0.